Today the unit table opens every file by the name it is given, so files land relative to the process's working directory. That ties a run to whatever directory the process happens to be in, and two runs cannot work in different folders at once. The wanted outcome is that a run's unit files are found and created in that run's own folder, without ever consulting or changing the working directory. Messages should still name each file as the user gave it. Two unit tables should be able to work in two threads side by side.

Today `Units::open` hands the bare name to `openStream`, which passes it straight to `fopen`. Every relative name therefore resolves against the process's current directory, and the entry keeps only `name`. The only way to aim a run at a job folder would be to change directory, which is process-wide, so two runs in two threads would collide. I want each table to carry its folder instead. I'll add a constructor that takes the folder, keep the default one, and resolve names through an `inFolder(name)` helper that returns `folder_ / name`. With an empty folder the name passes through as it is. An absolute name stays absolute, because `operator/` replaces the left side with an absolute right side. A Scratch file gets an empty path, since it has no name.

The entry needs both `path`, for the file operations, and `name`, so messages keep saying "cannot create file FILM.npo" rather than a long joined path. `openStream` therefore takes both. `close`, which may delete the file, has to act on `path`. `JobOutputs` needs the same folder for its removes and renames, and its comment about "fort.<unit>" now refers to the job's folder. Tests should pin down the following. A relative name opens under the folder while a file of the same name in the working directory is left alone. An absolute name is unaffected. Error text shows the given name. Two tables with different folders don't interfere.